When the desktop session ends without interaction (a non-interactive logout or shutdown) while the game's menu save question is open, the program should not hang or lose progress. The open question should close as if dismissed from its window frame, and the game should be saved so the player resumes next time.

The existing session tests cover an interactive logout, where the program still asks its question and answering No saves nothing. A non-interactive session end that arrives while the menu's save question (reached with alt+k) is already up is a different case. A modal question probably blocks the save the session manager waits for, so the program could stall or quit without writing the game. The wanted behaviour treats the end of the session like closing the dialog from its frame, and then saves as usual. I'd rather dismiss the question that way than answer it for the player, because the answer could mean "don't save", and the session save must happen regardless.

The test opens the question, calls endSession(false), and waits until both saveDone() and savedGameExists() are true. It then checks that the saved file is 32 bytes, that byte 8 is 1 for level 1, and that byte 28 is 0, meaning the game is resumed next time. Finally it calls die() on the session manager and expects the program to exit cleanly. The session-handling code still needs a look to find where the open dialog gets closed before the save runs.